Every form that exports a spreadsheet works out its own "导出" folder with the same four lines of code. That is the data folder, or the temporary folder when there is none, created when missing. The rule should live in one place, so that all exports always propose the same folder and a later change to it cannot leave some forms behind.

TjForm::exportFolder picks m_ctx.dataFolder, or QDir::tempPath() when the data folder is empty. It joins "导出" to that base, calls mkpath on the result and returns it. KcbjForm, GysForm, SkForm, LrForm, KhzkForm, CustForm and JhdzForm repeat this exactly, and so does a free exportFolder in the goods form's anonymous namespace. Nothing is wrong with the behaviour. The problem is that the copies can drift apart. The data-files module already owns folder rules such as printOutput and shippedFile, so the rule belongs there as a function taking the data-folder path.

I keep each form's exportFolder as a one-line forwarder instead of deleting it, so the call sites inside the forms stay as they are. Each form also has to include the data-files header. The QDir includes in the forms may now be unused, which is worth a look.

The behaviour must stay the same in both cases: with an empty data folder the result falls back to the temporary folder, and the folder is created when it is missing. A small test should cover both, checking the returned path and that the folder exists afterwards.